The sources sit in one flat pool. Headers are included by bare file name, and namespaces such as batch, days and stations do not say which part of the program owns them. The code should be grouped so that each include path and namespace names its area (model, support, cube). That makes ownership clear and keeps same-named headers from colliding as the project grows.

Today the template header includes "model.hpp", "calendar.hpp" and "station_list.hpp" by bare name and declares ParsePrograms, ReadTemplate, RunInput and the Programs type in namespace batch. The calendar types live in days and the station list in stations. Nothing in these names says that the template and calendar belong to the model while the station list, files and number text are support code. I want every include to carry its directory, for example "model/calendar.hpp" and "support/station_list.hpp". The template code moves into model::run_template, the calendar into model::calendar, and the station list into support::stations. I choose nested namespaces that mirror the folders over a single catch-all namespace, because then the path and the qualifier tell the same story.

Every user has to follow. The cube's station_day and layout headers, the batch driver's Check, DateFolder and ProgramNames, and the template implementation's calls to Visible all need the new qualified names. The build's include directories also need a look so that the prefixed paths resolve. Behaviour must not change, so I keep the signatures and the function bodies I touch unchanged and only requalify. A test should pin down that the input.txt text RunInput produces for a station and date is the same before and after the move.